When a program opens a dialog from its resources, and especially one that shows an icon, every open leaves handles behind that are never released. Programs never free the resource handles they find or the icons they load, so a program that opens its settings dialog again and again grows without limit over a long run. Opening the same dialog repeatedly should leave every handle table at the level it reached after the first open. Finding the same resource again, or loading the same icon again, should return the same handle, as it does on the real platform.

At present `FindResourceW` builds a fresh `Found` for every call and adds it to `FoundTable()`. `LoadIconW` does the same: it builds a fresh `Icon` from the image data and adds it to `IconTable()`. Neither path ever looks for an earlier handle to the same thing. On the platform a found resource handle is never freed, and an icon from `LoadIcon` is shared and not destroyed by the caller, so programs written for it simply drop these handles. Each open of a dialog template taken from a module therefore leaks one resource handle. A dialog with an `SS_ICON` item probably leaks an icon handle as well, through the static control's load.

Freeing the handles when the dialog closes is not an option, because the program still holds them and may use them later. Reference counting does not help either, since nobody ever releases the handles. The fix that matches the platform is to hand out one handle per thing. Resource files stay loaded, so the address of a resource entry, or of an icon's image bytes, is a stable key. I would keep a small map from that address to the handle value and reuse the entry while the table still holds it. The `table_.Get` check matters: if a program calls `DestroyIcon` on a shared icon, the next load should make a new one rather than return a dead handle. The map and the table are reached from several threads, so the lookup and the insert need to sit under one lock.

To measure leaks at all, the handle tables need names and a way to count what is live. The test then compares per-kind counts rather than guessing at addresses. That probably means `HandleTable` takes a kind string, and `kernel/HandleTable.h` offers a live-count census. Other tables should get labels too, so that one comparison covers windows and everything else.

The test opens both dialogs once to warm up any one-time state, then takes a snapshot of `ce::LiveHandleCounts()`. It opens both dialogs twenty more times and expects the counts to be unchanged. Each dialog ends itself from a 10 ms timer set in `WM_INITDIALOG`, so the loop needs no user input. I also check that "windows" is above zero, so that an empty census cannot pass by accident. Finally, the test pins down the identity directly: two `FindResourceW` calls for `IDD_SETTINGS` return the same handle, and two `LoadIconW` calls for `IDI_APP` return the same handle.